The edition tool can check, show and build an edition, but nothing lets me see what the currency converter or the weather page would make of a given rates or weather document. When a feed looks wrong on a device, I want to point the command-line tool at a file or URL and get, as JSON, the rows those pages would show. If the reader rejects the document, I want its error. A wrong call should exit differently from a bad document.

Today the command-line entry point knows only check, show and build, and its usage text lists just those three. The library's show prints what the guide would read from an edition folder as JSON, returning 0 or 2 with a one-line error. I want a feed command in the same style, taking currency or weather, a file or URL, and optional --temp, --distance and --edition settings. It should hand the document to the same readers the converter and weather page use, so the output cannot drift from what the app displays. Its exit codes are 0 with rows, 1 with the reader's error, and 2 for a wrong call. That way a caller can tell "your feed is bad" apart from "you typed it wrong". main passes everything after the command through, prints the error on failure, and the usage line gains the new form. The currency case probably needs --edition because the converter's rows depend on the edition's currencies.

The test should run a fixture rates file against the fixture edition and expect two rows, EUR and USD, with the second amount "1.16". It should also run a weather fixture with --temp 1 and expect "36f". For failures, it should pass the rates file as weather and expect 1 with an error mentioning "no weather". A missing path should give 1, and an unknown kind like tides should give 2.